Reading an image into a pixmap currently takes no context from the host, yet it reads with a null context, so a GPU-backed image gives back nothing. The pixmap read should read a texture-backed image through the image's own context. The bitmap read keeps its host-given context, and with none it still reads no GPU pixels.

Today org_brondel_skia_Image__1nReadPixelsPixmap calls readPixels(nullptr, pixmap, srcX, srcY, hint). It passes a null direct context, so a GPU image has nothing to read through and the call fails. Only raster and lazy images come back. The entry point takes no context argument, so the host cannot fix this itself. Skia still has the context-free readPixels overload, which reads a GPU image through the image's own context. I want to call that one. I am not adding a context parameter, because that would change the exported signature. The bitmap read already takes a context and stays as it is.

The catch is that this overload is declared only when SK_IMAGE_READ_PIXELS_DISABLE_LEGACY_API is not defined. I undefine it at the top of this file, before the includes, with a comment saying why. The header comments should say which context each read uses. A GPU test should adopt a small texture and read it through the pixmap path. It should also check that the bitmap read with context 0 fails and with ctx() returns the right pixel.